When a draws file has a badly formed name, Lotrix shows only a generic "File name error" and points the user to the PDF instructions. The message should also say which part of the naming rule the name breaks, for example too few numbers, a zero count, or too many balls, so users can fix the name themselves.

Today the file-name error message is built from the language alone: it states that the name is wrong and refers to "Lotrix. Описание.pdf", but it never looks at the name. So a user with "draws.txt" sees the same text as one with "7x6.txt". The fix is for the message to take the file name, classify its fault, and append one sentence per fault. The faults are fewer than two numbers, K or N equal to zero, K not below N, and N above 255. The sentence is separated from the generic text by "\r", and it is omitted when the name is valid. A run of digits too large to read counts as no number, so "5x99999999999" holds fewer than two numbers. The Russian text needs the same set of sentences.

Every place that shows this error has to pass the path along. That includes the GUI message box and the CLI "validate" output, where "\r" becomes "\n". This main-window test expects the Russian sentence about fewer than two numbers for the name "draws". A unit test should tie each sample name to its fault and to the exact English and Russian text.